In a sanitizer build, the live preview child process can hang before it draws anything. This happens when the parent runs with the slow unwinder on malloc that GTK programs' leak checks ask for. The child inherits that setting. Its GL driver's JIT compiler and the sanitizer's unwinder then contend for the same lock and deadlock. The preview should start and draw even when the parent's sanitizer options request slow unwinding. Ordinary builds should behave exactly as they do now.

Today `LivePreview::start` spawns the preview child with `g_spawn_async` and passes a null environment, so the child inherits our environment unchanged. That includes `ASAN_OPTIONS`. When those options carry `fast_unwind_on_malloc=0`, the child takes the slow unwinder on every allocation. The GL driver's JIT compiler also uses the unwinder's lock, and the child deadlocks instead of drawing. The parent is fine with the setting. Only the child must not have it.

I'll build an explicit environment for the child from `g_get_environ()`. Under `__SANITIZE_ADDRESS__` I'll split `ASAN_OPTIONS` on colons, drop any part starting with `fast_unwind_on_malloc=`, rejoin the rest with colons and set the result back. I'm not forcing the value to 1, because dropping the entry lets the sanitizer's default apply. I'm not clearing `ASAN_OPTIONS` either, since that would lose other options such as suppressions. Outside sanitizer builds the environment is just a copy of ours, so behaviour stays the same. If the variable is absent, nothing is touched. If it holds only that option, it becomes an empty string, which should be harmless. The environment array has to be freed with `g_strfreev` on both the success and failure paths, so I'll capture the spawn result first, free the array, and then branch.

The test fixture should mimic a GTK program's leak-check setup. It appends `fast_unwind_on_malloc=0` to any inherited `ASAN_OPTIONS` before the preview starts. The existing expectation that the child actually draws then pins the fix: under ASan it would hang without the filtering.